Several Roman-numeral cases are read wrongly today. A Roman month inside a date or document number ("12/IV/2024", "45/KEP/XII/2024", "SK/III/2025") is either left as letters or read as a plain numeral, so the date or code reader never sees it as a month. English headings met in any language ("Phase II", "Level IV") are not read. A small letter after a rank numeral is split off in languages where it is really a word ("loại Xe"). A dash between a period numeral and a year ("kuartal II-2024") is handled only in Indonesian and should work generally, so no minus is read.

Right now `expand_ranks` gives up unless `words.ranks` is non-empty. It then needs a rank word from `GluedWords` to end just before the match. Whenever a rank numeral is read, a trailing small letter is always spelt out. The regex knows only one dash form, a second numeral that makes a range. Indonesian has its own stage, `stage_period_numerals`, with a private regex that takes "kuartal II-2024" and drops the dash before a year. That is the only place that case is handled, and the logic is tied to one language.

I want the year dash to live in `kRankNumeral` itself. After the dash the regex either takes a second numeral as before, or takes nothing but looks ahead for a 19xx or 20xx year. In the lookahead case group 3 is unmatched, so the output is just the first number followed by a space, and the dash has been consumed. The `\b` at the end still holds, because it sits between the dash, or a blank after it, and a digit. With that in place the Indonesian stage can go, along with its include of the roman header. Its period nouns (kuartal, triwulan, semester, tahap and the rest) probably have to be added to the Indonesian rank list, and I need to check that.

For English headings I am adding a second word list, `titled`, which counts only when the word starts with a capital. "Phase II" gets read, but "the level I expect" keeps its pronoun. `rank_before` accepts any rank word, or a titled word with an upper-case first letter. Both lookups go through `tail_word` and must sit after a word edge. I am not certain `GluedWords` enforced that edge, so I check it explicitly with `word_char_before`. The early return now fires only when both lists are empty. The glued small letter is gated by a `lettered` flag that defaults to false. Indonesian, where "golongan IIIa" is normal, has to turn it on, while Vietnamese "loại Xe" stays a word. Every language's configuration needs checking so that `lettered` and `titled` are set where they belong.

Roman months in codes need a separate pass, `months_in_codes`, because no rank word precedes them. It looks at runs of I, V and X of at most four letters whose standard value is 1 to 12. The character before and the character after the run must be the same joint, one of "/", "." or "-". There must be a word character beyond each joint, which keeps out a sentence edge and dotted abbreviations such as "Tr. IV.". The run is written as digits so the date and code readers downstream take it as a month. The bounds checks on `m.start()` and `m.end()` keep every index inside the text.

A numeral between slashes is not enough on its own, so I also require the token to contain a four-digit year starting with 19, 20 or 25, the last being Thai Buddhist years like 2567. The token is found by scanning outward to white space or a newline, but never more than 40 bytes each way. Document numbers are short, and the cap keeps the pass linear. A token containing "//" looks like an address and is rejected. Year parts are split on alphanumeric runs, so "2024" inside "DIR-SDM/XII/2024" counts while a longer digit run does not.

Tests should cover these cases:
- "12/IV/2024" → "12/4/2024", plus "45/KEP/XII/2024" and "12.IV.2024".
- Mixed joints ("12/IV.2024") and a missing year stay unchanged.
- "XIII" between slashes stays unchanged, since its value is above 12.
- A URL token containing "//" stays unchanged.
- "kuartal II-2024" reads as two followed by "2024" with no minus.
- "Bab I–III" still reads as a range.
- "Phase II" is read, but "level I" in lower case is not.
- "golongan IIIa" spells the letter only when `lettered` is on, and "loại Xe" is untouched.